Objects erased while a database's undo recording is off are never freed. Every resident object lives as long as its database, so code that turns recording off and then creates and erases many temporary objects makes memory grow without bound. An erased object that nothing can bring back should be deleted when its write-open closes. Its id should then read as invalid, and opens should fail with eNotInDatabase.

Today close() on a resident object clears the modified flag and fires objectModified, and that is all. Erased objects stay in their slots for the life of the database, because undo or an owner's list might bring them back. Once recording is off, though, an erase leaves no undo record. If no older record names the slot, nothing can restore the object. So when a write-open ends with the slot marked erasedUnrecorded, close() should try to release it.

The release has to refuse in several cases: the journal has ever held a record of the slot, someone still has it open, reactors are running, or its dictionary or symbol-table owner still lists it. A block owner can simply drop it from its entities. I could key the release on the erase call alone, but then an unrecorded write-open would leave older journal records pointing at a slot about to vanish. So both write-open paths, upgradeOpen and acdbOpenObject for write, need to tell the journal the open happened, which voids those earlier records.

The object may also own resident children that name it as their owner: an extension dictionary, or a reference's attributes. A new virtual, tarnOwnsResidentObjects, reports this. The base class checks m_extDict, and subclasses extend it. After the release, `this` may be gone, so close() must return at once without touching the object again.

Tests should pin down that the id goes invalid and opens return eNotInDatabase. They should also check that an object that was journaled, or is still listed in a dictionary or symbol table, survives.